When a real output device runs ahead of real time, the sound clock and the stall fallback misbehave. SDL's disk driver without its delay is one such device. It takes buffers faster than they could play, yet the stall check only looks at when the device last took a buffer. So a device that has audio in hand can still be judged late, and the clock thread starts mixing in its place. Stalls should be measured from when the audio the device has already taken runs out. Only a device that is genuinely late should hand over to the silent output.

Today the clock thread in run_clock decides a device has stalled when `now` reaches last_device_mix plus device_delay plus kStallAfter. last_device_mix is the time of the device's last callback, or of its opening. A callback says nothing about how much audio the device is holding. If a device pulls several buffers in quick succession, the clock thread still counts the stall from the latest pull. It forgets that those buffers cover more wall time than has passed. If a fast device then pauses, it can be marked stalled while it still has audio to play, and the silent output mixes over it.

I want to track the time at which the audio the device has taken runs out, at the earliest. In device_mix, each buffer extends that time by the buffer's length, counted from the later of the current value and the mix time. A device running ahead therefore builds up time in hand, and a device that keeps real time has just its latest buffer's length in hand, one buffer more than before. The stall deadline in run_clock becomes device_heard_until plus device_delay plus kStallAfter. In keep_device, a freshly opened device still sets the field to now, so a slow open is not counted as a stall. I prefer this to lengthening kStallAfter. A longer wait would delay real hand-overs and would break the rule that the stall time stays shorter than the silent output's catch-up limit.

Computing the buffer length needs frames_to_duration in the mixer code as well. So I move it out of this file's anonymous namespace into the shared header as an inline function. The comment on kStallAfter needs rewording to match. The tests should show that a disk device running faster than real time is not taken over while its queue lasts. Their lag bounds should also allow for the stall time, the device queue, and a loaded machine waking threads late.